The patient-card test fixture cannot drive the treatment lists of a diagnosis: operations, radiation, chemotherapy, hormone/immunotherapy and pathomorphology studies. The diagnosis editor now opens an editor for each of these lists. Those editors need vocabularies the fixture does not supply: operations, complications, drugs grouped by therapy kind, the treatment small vocabularies, and the test/result lists. Tests should be able to open these editors, script drug choices as a user would, and have drug choices go through the real course-kind check. A breast diagnosis should be recognisable so breast-specific study behaviour can be tested.

At present the fixture builds only the disease tree, a TNM tree and a set of small vocabularies. The small vocabularies cover the 09/x observation codes, areas and observing organisations. TCardClient hands the display sources only the disease tree and the two diagnosis-number callbacks. The card context gets the disease tree, TNM and the area and organisation vocabularies. Every localisation the loop adds under the disease root carries the same bare code "C". The diagnosis editor now constructs the operation, radiation, chemotherapy, hormone and pathomorphology editors in its constructor, so even existing diagnosis tests will build them. Those editors read operation, complication and drug trees from the context, and the pathomorphology grid displays test and result kinds. With the current fixture they would see null pointers or empty lists.

So I add three checked trees to TCardTrees: Oper, Comp and Prep. Oper and Comp are flat, with two items each. Prep is grouped like the real drug list. The groups "А-Ж" and "Л-Р" carry their ANSI text as ID. Cisplatin is marked 0x01, Tamoxifen and Letrozole are marked 0x02, and Doxorubicin has no data byte. A TZID_Prep with the two refusal messages is attached through SetZID. That way choosing a drug runs the same course-kind check the application uses. Oper and Comp share the existing Host. Prep gets its own PrepHost whose OnActivate switches to vmChoice and chooses each code in NextPreps in turn. I considered reusing Host and NextChoice, but one scripted code cannot express a course with several drugs. Writing codes straight into the course rows would also skip the descriptor check, and that check is the part worth testing.

The small-vocabulary list gains 11/1, 11/2, 03/3 to 03/6, 05/3, 04/3 and 06/3. These are probably the operation, radiation, chemotherapy, hormone-therapy and dose-unit lists. I will confirm which editor reads which key. 04/3 uses code 0 for "гормонотерапия". That is worth watching, because ComboCode returns -1 for none, and a 0 code must not be mistaken for an empty choice. The breast localisation now carries "C50.4" instead of "C". The pathomorphology editor's breast check probably looks at the localisation code. Only breast changes, so other tops keep their old code.

TCardClient must also fill the new display sources: the three trees, the six IGX lists through ZSuppSVoc, and ResBasicText. The context gets ZVocOper, ZVocComp and ZVocPrep. ZVocSTVoc, RefMedOrg, RefSurgDoc and RefZLab stay null. The pathomorphology editor passes RefZLab to AddCombo, so I still need to check that a null reference is tolerated there and in the operation editor. If it is not, the fixture needs small references for them too.

Edge cases for drugs: Tamoxifen offered to a chemotherapy course should be refused with the chemotherapy message. Letrozole offered to a chemotherapy course should likewise be refused, and it sits in a different group. Cisplatin offered to a hormone course should be refused with the other message. Doxorubicin, with no data byte, shows what the check does with an unmarked drug, and a test should state that explicitly.

Tests should pin down several things. Opening the diagnosis editor constructs all five list editors without failing. A scripted set of drugs lands in a course in order. Mismatched drugs are rejected with the exact message text. Adding a study on the breast diagnosis pre-inserts the breast result kinds, and a non-breast diagnosis does not.